The per-client limits (failed guesses at a name, failed guesses per address, posts per minute) are kept only in one server process's memory. When several servers run on one shared store, each counts on its own, so a client spreading requests across them gets several times the allowed guesses and posts. I want the limits to be able to count across all servers sharing a store, while one process on its own keeps counting in memory as it does now, with the same numbers, windows and lockouts. Existing callers should keep working unchanged.

Today ClientLimits owns a clock, one mutex and three Window objects: guesses_at_name_ (5 within 15 minutes, locked for 15), guesses_ (50 within 15 minutes, locked for 15) and posts_ (posts_per_minute within one minute, no lock). Each Window keeps a map from key to a deque of time points and a refused_until, plus a use-ordered list that holds it to kMaxKeys keys by forgetting the least recently used. Everything sits behind the ClientLimits mutex, so the counts are atomic only within one process. That is the root of the problem: a second server has its own Windows and its own mutex.

The obvious move is to make Window virtual and give it a store-backed twin. I don't like that, because the sliding-window arithmetic (dropping old events, deciding refusal, setting refused_until when the limit is reached) would then be written twice and could drift. Instead I split the arithmetic from where it lives. A plain LimitRule carries the name, limit, window and lock. A LimitEvents value holds the times and refused_until and does Drop, Refused and Add. Times become durations since the clock's epoch rather than time points, so a store can keep them as numbers. Storage goes behind a LimitCounts interface whose every call is one atomic step. MemoryLimitCounts keeps today's map, use list, kMaxKeys eviction and mutex, with one Window per rule name. A store version can reuse LimitEvents unchanged. I also add Expiry, the later of refused_until and the last event plus the window. That lets a store know when a key can be dropped. In memory, Sweep returns 0 because kMaxKeys already bounds it.

The key interface choice is Add's unless_refused flag. TakePost used to check and then add under one lock. With counts in a shared store, a separate Refused followed by Add would let two servers both pass at once. So the check and the count must be a single call, and TakePost becomes Add(posts_, address, true). GuessFailed adds unconditionally, as it did before. GuessingRefused becomes two separate calls, one per rule. Each call is atomic, but the pair no longer shares one lock. That seems fine because they only read.

The constructor taking posts_per_minute and a clock stays, and it now builds the in-memory counts. A second constructor accepts any LimitCounts, so a store-backed one can be passed in. The posts rule depends on posts_per_minute, so it becomes a member. The guess rules become file-level constants. The header has to declare the new types and move kMaxKeys and Clock to the memory class. Its comment also needs updating, since the bound on keys is now a property of the memory counts only.

Edge cases to keep straight. RemoveLast does not drop expired events first, which matches the old code. A rule with a zero lock gets refused_until equal to now, which never refuses, as before. Expiry with no events falls back to refused_until alone. Clock epochs in a shared store probably need a look in the store-backed version, since a steady clock's epoch is per machine.

Tests should check that the in-memory default behaves exactly as before. Five failed guesses at a name refuse that name. Fifty failed guesses refuse the address. Refusals lift after the window or the lock. A success clears only the per-name count. TakePost refuses at the limit without counting, ReturnPost gives a post back, and eviction happens past kMaxKeys. A fake LimitCounts should confirm that ClientLimits routes each call to the right rule and key, with unless_refused set only for posts. LimitEvents::Expiry needs direct tests as well.